Code outside the node-data form cannot rerun its layout handlers. These handlers lay out the selected node type, set a bar's section shape, refresh a bar tab's material field and name, and switch tabs. Today only the controls' own signals reach them, so a caller that fills the controls programmatically, or that loads data and must refresh the layout, has no way to do it. Those callers need access to them.

The form class keeps TipoSelezionato, SezioneSelezionata(int i), SchedaAstaSelezionata(int j) and SelezionaScheda(int j) private. The first three sit with the image helpers and SelezionaScheda sits among the input handlers. CollegaEventi wires them to the controls' signals. When another part of the program sets values directly, for example after loading a node, the signals may not fire, or may not fire in the right order. That leaves the layout stale, and the caller cannot call the handlers itself. I am moving the four declarations into the public section under a comment saying that the controls' signals run them and that a caller may rerun them when needed.

The other option is to emit the signals artificially by toggling control values. That is clumsy and could interact with guards like bloccoMateriale_ and inCostruzione_. I leave EvidenziaImmagine, EventoImmagine and the other handlers private. The definitions probably do not change, and only the callers need a look. Callers must respect the index ranges the handlers assume. A test should check that calling TipoSelezionato or SelezionaScheda from outside gives the same layout as changing the control by hand, and that a SelezionaScheda call which does not change the tab does not run the tab handler a second time.